The grid's keyboard cursor can end up on a hidden column, where nobody can see it. A screen reader hears only "table" when the grid gets focus, not the cell the keyboard is on. Moving to a cell from elsewhere in the window does not select the row, scroll it into sight, or tell the reader as a keyboard move would. Default column widths should also go back to the design widths, with only the date and the amounts widened to fit.

Today `showCurrentCell` builds its index straight from `m_grid->currentColumn()`. If that column is hidden, whether by saved settings or by the user, the view's current index sits somewhere invisible. I want a helper that takes a column and returns the nearest shown one by visual position, trying left before right at each distance and skipping `RecordRef`, or -1 when no column shows. `showCurrentCell` will use it, and `applyColumn` will call `showCurrentCell` when it hides the column the cursor is on. The model should still remember the column that was asked for, so the cursor returns there when the column shows again. For moves that do not come from the keyboard, I'll add a public `moveTo`. It selects the whole row and scrolls to it. It tells the reader only while the grid has focus, by setting `m_applying` so that `currentChanged` stays quiet otherwise. It also sends a Focus event itself when the index does not change, since `currentChanged` will not fire then.

For focus-in, `QTableView` announces the table itself after the event returns. So I queue the cell announcement and check `hasFocus()` again before sending it. `fitDefaultWidths` drops its statuses and grid-width parameters: Comments no longer takes whatever width is left. The caller in `Report` has to stop building the status list. Tests should cover hiding the current column, left-first fallback, no announcement when unfocused, and a Focus event on the cell after focus-in.